The study tool can build a reference from a group and compute metrics for a subject, but it cannot yet produce a shareable document. Users want a `report` verb that writes a PDF containing the metrics table plus one page per input file. When output is not going to a terminal, it should print nothing to stderr.

The existing StudyVerbs tests already cover `reference`, which writes group.ref.json, and `metrics`, which emits CSV rows measured against that group. There is no verb that turns those results into a document. A new `report` verb probably reuses the same inputs: a subject, extra files, `--reference`, and `-o`. It would render the metrics table as the first page and add one page per file. I'd rather build on the metrics path than write a separate measurement pipeline, so the numbers in the PDF match the CSV.

The test should fix only the essentials and not the PDF layout. It should check that the exit status is 0 and that stderr is empty, because progress output belongs only on a terminal. The file should begin with "%PDF-". The page tree should show "/Count 3", one table page plus two file pages. The subject.record.json with measured_by "c" mirrors the metrics setup, so the report probably reads that record too.